The OpenAL wave-writer test keeps all of its capture machinery to itself: choosing the temporary config and output paths, writing the configuration that points OpenAL Soft at the wave driver, deleting the files when the run ends, and reading back each channel's RMS level. Any other test that wants to check what actually reaches the speakers has to copy that code and keep the copies in step. The capture setup and level reading should live in one shared place that any audio test can use. The existing wave-output tests must behave exactly as they do now.

Right now this test file defines all of the capture code in its anonymous namespace. `waveOutputPath` and `waveConfigPath` build per-process names in the temp directory from `getpid()`. The `WaveFiles` environment removes both files in `TearDown`. `useWaveBackend` writes a config once, guarded by a static lambda. That config selects `drivers = wave`, int16, stereo, 44100 Hz and the output file. It then sets `ALSOFT_CONF` and unsets `ALSOFT_DRIVERS`. `readLevels` opens the WAV with libsndfile and computes the RMS of the left and right channels. It returns an empty `ChannelLevels` if the file is missing or is not two-channel.

None of this depends on the fixture, so I am moving it into a shared test header, `wave_output.h`. Other tests can then capture output without copying the code. The public entry points get project-style names, `UseWaveBackend` and `ReadWaveLevels`. The fixture's `SetUp` and its read-back helper call those, and the test logic stays as it is. I could instead turn `WaveOutput` into a base fixture, but that would tie reuse to inheriting from this test's setup, which includes the mounted folder and the `OpenALAudio` member. Free functions are the smaller dependency.

The `WaveFiles` class moves into the header too, but I keep its registration through `AddGlobalTestEnvironment` in this file. Registering inside the header would create one environment per including translation unit. Removal uses an `error_code`, so repeated removal would not fail, but one registration per test binary is cleaner. Each test file that includes the header decides whether to register cleanup.

The once-only config write needs care. It must run before the first OpenAL call. If the helpers are inline functions in a header, the function-local static is shared across translation units, so the config is still written once per process. If they were `static` per translation unit, each unit would rewrite the file and reset the environment variable. That is probably harmless but wasteful. The pid-based paths mean parallel test processes still do not share files. The header has to pull in what the helpers need: libsndfile, `<filesystem>`, `<fstream>`, `<cmath>`, `<vector>` and `getpid`. I need to check which includes this file still uses itself before dropping any.

For testing, the existing `WaveOutput` cases are the check. They should skip the same way when the wave writer opens no device, and they should report the same per-channel levels and frame counts. I also want to check that the output and config files are still removed when the test program ends.